The monitor can now publish line data to MQTT, but the desktop app gives users no place to turn that on or set it up. The 設定 menu should offer an MQTT publishing settings entry that opens its dialog, so that operators can enable and configure publishing from the window itself.

The 設定 menu in MainMenus holds only ﾌﾞﾛｯｸ名登録 and ﾁｬﾝﾈﾙ名登録. Each is built through Signalled, which forwards the action to a signal so that the application wires it to a dialog. I want the new entry to follow that same pattern. That means an mnuMqtt action pointer next to the others in the header, plus an mnuMqtt_Click signal. StartApplication can then connect the signal to SubDisp_Mqtt::Open on the publishing object. The menu code stays free of any MQTT knowledge. I put a separator first because MQTT is a different kind of setting from the name registrations. The trailing "..." marks that the entry opens a dialog.

The menu-order test lists every caption with separators as "-". It has to gain "  -" and "  MQTT公開設定(&M)..." after the channel-name entry. The dialog test should trigger mnuMqtt and check that the dialog opens whole on screen. The app connects this even when there is no link, so triggering it must not depend on the engine.